When the Data Logging dialog opens, its file-name field shows the last name fully selected. If the operator clicks into the field first, the cursor lands inside the old name and typing inserts into it. The first click after the dialog opens should select the whole name, so that typing replaces it.

Today showEvent defers, through a zero-delay timer, focusing FilenameEdit and calling selectAll, so that the dialog's own focus handling does not take the selection away. A mouse click into the field still moves the cursor to the click point and drops that selection, so typing edits the old name. I want only the first click after each show to select the whole name. Later clicks should place the cursor normally. I plan a flag, selectOnClick_, that showEvent sets each time the dialog shows. An event filter installed on FilenameEdit reads it. Filtering on the widget is lighter than subclassing the line edit.

In the filter I act on the left button's release, because the press is what places the cursor. If the field has no selected text at that point, I select all and consume the event. If the operator dragged out their own selection, I leave it alone. Either way the first release clears the flag. A key press also clears it, because typing first relies on the selection made at show. A test should check that a first click selects all, a second click places the cursor, and a drag keeps its own selection.